A relative snapshot name given on the command line ends up in the wrong place. The program moves into its data directory before it writes the picture. The file should land relative to the directory the user started the program in, which is the place they would look for it.

Today main copies o.snapshot straight into run.snapshot. RunProgram later changes into the program's data directory, and only after that is the snapshot written. So a name like "shot.png" resolves against the data directory, not against the directory the user started in. The fix is to make the name absolute in main, before RunProgram runs, while the current directory is still the user's. I'm adding AbsolutePath to platform/files. Snapshot paths from input scripts have the same problem, and LoadInputScript can use the same helper. I'd rather fix names up front than have RunProgram remember the old directory and resolve against it, because that would spread the concern across every place that consumes a path.

Edge cases: an empty snapshot must stay empty, because emptiness means "no snapshot", and the headless pass check right above relies on that. Paths that are already absolute pass through untouched. If std::filesystem::absolute fails, I fall back to the original string. A test should run with a relative snapshot name and confirm the file appears in the starting directory, not in the data directory.